The UTF-8 helpers (validity check and lossy conversion) live in the JSON library, and the fd write, check and OS-error helpers live in the logging library. Code that has nothing to do with JSON or logging, such as the CLI parser, database code, live-mode bridge and test utilities, has to depend on those libraries to get them. I want these general-purpose utilities in a neutral base library under zarn::base, so dependencies reflect what each piece of code actually uses.

Today this CLI parsing file includes zarn/json/utf8.hpp and calls json::to_lossy_utf8 and json::is_valid_utf8 in four places. It uses them in quote(), in first_character_length's check on a leading character, when building program_ from the basename of argv[0], and in rejecting invalid UTF-8 for kText values. None of this is JSON work. The parser only borrows the helpers, so it pulls in the JSON component for nothing. The same is true of the database statement and canvas code, serve, live mode, the bridge and logging settings. fd_write, check and os_error_text sit under log for a similar reason.

I am moving these headers into zarn/base and the zarn::base namespace rather than re-exporting them from json or log through aliases. A forwarding header would keep the wrong dependency edge and leave two spellings around. Since every caller has to be touched anyway, a clean rename is simpler. Behaviour must not change. quote still wraps the lossy text in single quotes, first_character_length still falls back to 1 when the candidate byte sequence isn't valid, and the "invalid UTF-8 was detected" usage error keeps its wording.

Beyond this file, the fuzzer, JSON tests, test fd helpers, main entry, logging settings, db canvas listing and SQLite column_text all need their includes and qualifiers updated. The build files also need to link base where json or log was previously used only for these helpers, and I should check that nothing else still includes the old paths. The existing CLI tests, including the ones with invalid UTF-8 arguments and program names, should pass unchanged, and that is enough to pin down the behaviour.